In games where any suit may go home, like Old Patience, Fanny and Frog, the solver's pile evaluation treats every card lying above an earlier-needed card the same. A king sitting on an ace costs exactly as much as a two on an ace, even though the king keeps the ace buried far longer. As a result the search happily buries low cards under high ones on piles that accept any card and keep it, and it loses games it could win. The evaluation should penalize such placements in proportion to how long they delay the buried card, so the solver wins more of these deals.

Today, for each pile, findingHomeTerm walks the cards bottom to top. For each card it computes `order`, the card's place in the home order, and keeps track of the earliest place below it, per suit (`least`) and overall (`leastAll`). When suits go home separately or both ways, a card above an earlier one of its own suit counts as `blocking`. Otherwise, a card above any earlier card counts once as `later`, weighted by kLaterWeight. That is a flat count. A king over an ace and a two over an ace each add one `later`, so the search has no gradient pushing it to put cards on top that go home soon after what lies beneath.

In the any-suit games this matters most on piles that take any card (rankBuild Any) and hold onto it. Such a pile is effectively a reserve the player fills freely, and whatever goes on it stays until it can go home. There the gap `order - leastAll` is a direct measure of how long the lower card is held back. I want to add that gap, summed as `lateBy`, with its own weight, next to the existing `later` count. I won't replace the count, because the count still means something on the other piles.

I'll restrict the new term closely. It applies only when neither homeBySuit nor bothWays holds; in those cases the `blocking` branch already covers same-suit cases, and the order is computed from two directions, so a distance means something different. It also needs a pile that accepts cards (acceptCount not Nothing) with RankBuild::Any. I'll exclude wastes, which the player doesn't fill by choice. I'll also exclude piles that a redeal gathers while `t.redealsLeft` is nonzero, since their contents will be recollected and the delay isn't permanent. Once redeals run out, a gathered pile does keep its cards, so it counts again. I'll compute this as `countsLateBy` once per pile, outside the card loop.

The addition sits inside the existing `else if (leastAll < order)` branch, so `lateBy` only grows where `later` already does, and it is always positive there. The early return for an empty pile is untouched. The added penalty, `kLateByWeight * lateBy`, is subtracted in the return expression. I'm setting kLateByWeight to 20, the same size as kBlockingWeight. A one-step gap then costs 20 on top of kLaterWeight's 5, and a king over an ace costs far more. I'll check that the sum can't plausibly overflow: at most about 52 cards with gaps under 13 each, times 20, which fits easily in int. I'll also update the function's header comment to say the length of the holdback matters in any-suit games.

No other change should be needed, though `rules_.wastes` and `rules_.gathered` are bitmasks whose exact meaning I should confirm matches how I use them here.

For tests, I'd build a table in an any-suit game with an any-card pile holding an ace. A king placed on it should score lower than a two. The same configuration on a waste pile, or on a gathered pile with redeals left, should score identically for both. A homeBySuit game should also be unaffected. Beyond unit checks, I'd compare win counts on fixed seed ranges at a fixed time limit for Old Patience, Fanny and Frog, to confirm the weight helps rather than hurts.